Struct readers can only accept their declared fields; with the unknown-key policy, other members are either skipped silently or rejected. I want a struct reader that also hands each member whose key matches no field to a caller-supplied handler, e.g. to collect extras or validate them.

Today read_struct builds a detail::FieldView array from the Field<T> table and calls detail::read_struct_impl with the options and a per-field read callback. There is no hook for members whose key isn't a field. I'll add a sibling, read_struct_with, taking the same arguments plus a FunctionRef<bool(Value, std::string_view)> that read_struct_impl calls for each unmatched member. I'm not widening read_struct's signature, so existing callers stay untouched. read_struct_impl has to accept the extra callback, and how it interacts with deny_unknown still needs a look. The field count is static_asserted to be at most 64, probably because of a bitmask of seen fields.

Handlers will likely reread captured values. A reread Reader currently points straight at the root, so a nested reread that isn't reporting can't stop errors from an inner reread reaching the root. I'll chain to the parent reader instead, and have fail_abs forward only when report_ is set. Tests should cover the handler seeing each extra key, a handler returning false failing the read, and errors from a non-reporting reread staying out of the document error.